The main window gives no way to run library maintenance. Users need a delimited-text export (with or without an options sheet), an export library folder, an import of an exported folder, and a backup, all reachable from the File menu. The long work must not freeze or corrupt editing, and the product list must refresh after an import changes the library.

Today the MainWindow header exposes only the undo/redo and new/remove product actions. Nothing in the window owns the maintenance commands. The File menu built in buildMenus holds only New, Save and Quit. I keep the commands in a separate MaintenanceMenu object rather than adding five more QAction members and their slots to MainWindow. That object owns the actions and the worker thread, and holds the progress sheet, which is parented to the window. MainWindow just forward-declares the class, keeps an m_maintenance pointer initialised to nullptr, and asks it to insert its actions between separators before Quit. Because it is parented to the window, it is destroyed with the window, and its destructor waits for any running thread.

I also connect the data migrator's libraryReloaded signal to productsChanged so the list refetches after an import. A public maintenanceMenu() accessor lets tests reach the commands and progressSheet(). A test should check that the actions are disabled when there is no managed object context. It should also check that they are disabled while a job runs and enabled again once finished() is emitted.